When a text key journal is played with -KEY, a busy command that polls for keys, such as WAIT, takes characters from the journal. Those keys are lost, so the next line runs without its first characters. Only key waits should take a text journal's keys, as a record's are taken.

Today `key_poll`, when a journal is playing and it is not `Journal.RecordPlayback`, waits busy and counts ticks. If the tick check fires, it resets `Journal.Ticks` and returns a carriage return, which answers a page prompt. Otherwise it calls `key_journal()`, which takes the journal's next key, and then returns 0. The key is thrown away. A command that polls every round, like WAIT, eats the front of whatever line comes next. Records are already handled: their keys go only to key waits. The fix is to stop calling `key_journal()` in the poll. I will keep the tick count and the automatic CR, because a text journal holds no keys that answer page prompts, so that prompt still has to go on by itself after 15 ticks. A record holds the keys that answered its prompts. I will update the comment and the header note to say that both kinds of journal feed only key waits.

Because a poll no longer drains the journal, the journal's lines now play only when key waits take them. A script's command pane should probably not page from the start. A page prompt there would otherwise interrupt lines that are meant to run before the first wait ends, so I turn paging off when the pane is not at a terminal. The test should include a WAIT line followed by another command, and should settle after each typed line. It should then check that playing the text journal and playing the record both give the same transcript as typing the lines did.